The Help menu item is still disabled, so players can't reach any help from inside Gorbulax. Choosing Help should pause a running game and open a help window, like Preferences does. That window plays sounds from the same library and pans as the other windows. The start-up sound should play when the program opens.

Today the main window disables Help2 along with the other unfinished items. The scoreboard's missing-table message gets the maker's web address from game::MakerWebSite in game/Maker.h. The new help dialog probably needs the maker's details too. A dialog should not reach into the game layer for them, so I'm moving them to a components-level Maker header behind a maker::HomePage() accessor. That means every user, including this scoreboard message, switches to the new include and call. I'll check for other users of the old constant. The message wording and its join of the searched paths stay as they are.

The help form is created last in CreateForms, because creating it raises the start-up sound through the main window's sound device and the preferences' sound switch. DestroyForms deletes it first. Help2Click pauses the game and then runs exec. The test fixture has to stop all sounds after creating the forms so that each test starts silent. The sound test should confirm that the help window's audio shares the main sound library and has the same pans. The polling helper in the Preferences tests is replaced by a shared WhenModal helper.